Today the spectrum-analysis operation table has only two choices: the AVX level or the portable level. Processors without AVX fall all the way back to portable code, even when they support SSE4.2, SSE3 or SSE2. The SSE levels should be selectable, so that non-AVX machines run vectorised code. Level selection must still never pick a level whose instructions the processor cannot execute.

The built-in level list kBuiltInLevels has a live AVX row and the portable end marker. The SSE4.2, SSE3 and SSE2 rows are commented out, waiting for the SSE primitives. Those primitives and their entry points now exist, and the adapter tables come from a separate header. So I include that header and enable the three rows, keeping the list ordered best first. The catch is the SSE2 row. Its entry points come from the shared SSE2/SSE3 implementation and use SSE3 instructions. If it keyed on tvrfFeatureSSE2, a processor with only SSE2 would be handed code it faults on. I give that row tvrfFeatureSSE3 instead, so an SSE2-only processor keeps the portable level. I don't build a separate pure-SSE2 variant for now. I also update the comment above the table to explain this.

Some entries are still portable at the SSE levels, such as the logarithm, the exponential, the complex magnitude and phase, sine and cosine, and the FFT. A test that expects warnings from the logarithm's threshold has to allow for the portable entry's status. The invariant test should require SSE3 for the SSE2 level. A fake-CPU test should pin down several cases. AVX without OS support must drop to SSE4.2. SSE4.1 alone must give SSE3. Requesting level 3 on an SSE3 processor must give SSE2. SSE2 alone must give portable, whatever is requested.